Item conversion keeps its record table in process-wide globals and reports every failure by throwing: a field overflow, an item number outside the table, and a missing Items folder each throw a different exception type. Tests have to reset shared tables by hand, and callers have to catch several unrelated exception types. I want the item converter, like the spell, NPC and sign converters, to work on state the caller passes in and to return an error result instead of throwing. The result should name the overflowing field or the missing file. The existing guarantees must hold: a failed conversion writes nothing and leaves an old file untouched.

Today the item test fixture fills the global ItemTable with 21 default ItemRec entries in SetUp. Converted calls ConvertItem(n) for its side effects only. The failure tests depend on exceptions. The overflow test catches common::FieldOverflow and compares e.field(). Item numbers 21 and 0 throw std::out_of_range, since element 0 is not a record and the table ends at index 20. A folder without an Items directory throws common::RecordFileError. That means three exception types for what are really two kinds of failure, plus a global table that any test can leave dirty.

The fix has two parts. I pass the tables in explicitly, and I make ConvertItem return a status. The fixture gets its own ConverterState member, so every test starts clean and nothing has to be cleared afterwards. ConvertItem(state, n) returns a common::Status. The includes change to match: the fixture no longer needs the binary-record, numeric-text and modConvert headers. It needs the status header, the converter state header and an item record header. I could keep the exceptions and only wrap them at a boundary, or keep the globals and add a TearDown the way the other suites did. Either option leaves half the problem in place, and the spell, NPC and sign suites are moving to the same explicit-state, status-returning shape, so item conversion should match them.

Mapping the failures onto codes needs care. Both an overflowing field and an item number outside the table become kOutOfRange. The field name can no longer be read from an exception accessor, so the overflow message has to start with the quoted field name. The test checks this with rfind anchored at position 0, which pins the format without freezing the rest of the wording. The missing Items folder becomes NotFound, and its message must mention "Item1.dat" so a user can tell which file could not be written.

Converted returns a string, so it cannot use ASSERT_*. It uses EXPECT_TRUE on s.ok() and streams ToString() so that a failure still explains itself. Where the tests only need the code, for example in the old-file case and the bounds cases, they compare ConvertItem(state, n).code() directly.

The behaviour around failures has to stay exactly as it is. After an overflow, no Items/Item5.dat may exist. The record must still hold the fields read before the failure, with Name as "Axe" padded to 20. LevelReq must stay 0 because it is read after every field that can fail. An existing Item5.dat must be byte-for-byte unchanged when Type=256 overflows. Bounds failures must create no file for item 21. The bare-folder case must not create an Items directory. The overflow loop resizes state.ItemTable to 6 entries for each case, so index 5 is the last valid entry there.

Other code has to follow. ConvertItem's callers, probably the profile jobs, now have to inspect the returned status instead of catching exceptions. Whatever still reads the global tables needs a look. The spell and NPC suites are converting in parallel and are dropping their local Le16 and Le32 helpers for a shared support header. The tests should pin down the status code for each failure kind, the field-first message prefix, the file name in the NotFound message, and the unchanged byte layout and table contents on success.